When a video stream fails to open for decoding, the only thing reported is a bare result code, such as VFW_E_INVALID_FILE_FORMAT when no decoder takes the stream. The reason should be available as readable text, so logs and error reports say why the file was rejected.

Right now DecodingLoop::open returns only an int32_t result code. The comment says VFW_E_INVALID_FILE_FORMAT comes back when no decoder takes the stream. Once that code reaches a caller, the detail is lost: whether no decoder was found for the codec, or some FFmpeg step failed and what FFmpeg said about it. I want to keep the return code as it is and also store a human-readable reason on the loop, reachable through a const accessor, so callers that already check the code can log the text as well. That means a std::string member and the <string> include.

Inside open, each failure path needs to fill the text. The missing-decoder case should read "no decoder for codec" with the codec tag. The other FFmpeg calls should give the step plus FFmpeg's own error string, probably via av_strerror. The text should be cleared at the start of open so a later success does not leave a stale message behind. Whether close should also clear it still needs a decision. Callers that report open failures probably need updating to use the text. A test should open a stream with an unknown codec and check that the code is unchanged and that the text names the codec.